On Linux the menus only answer to whatever the desktop's standard shortcuts happen to be. The usual Linux keys, Ctrl+Shift+Z and Ctrl+Y for redo and Ctrl+Shift+S for save as, may not work. The menus also can't be opened from the keyboard with F10 or Alt plus a letter. There is also no quick way to find or switch to another open window from the Window menu. Users coming from other Linux apps expect all three.

Right now each AppMenuItem carries a single QKeySequence::StandardKey, and build binds exactly the bindings for that key. The existing test even asserts the shortcuts equal QKeySequence::keyBindings. On some Linux themes those bindings leave out Ctrl+Shift+Z, Ctrl+Y or Ctrl+Shift+S, so I give each item an optional list of extra keys, defaulted to empty so the other entries stay untouched. A shortcutsOf helper merges the standard bindings with the extras and drops duplicates, so a key the desktop already supplies isn't bound twice. The test then checks that each expected key is contained in the shortcuts rather than requiring equality, and that items with no keys at all have none. For keyboard access I'll name the menus with "&" so Alt plus the first letter opens them, and F10 opens the first menu.

For the window list, I don't want to keep the menu in sync with every title or open/close event. Instead the delegate rebuilds the list on aboutToShow. So the header exposes windowMenu, to find the menu by object name, and listWindows, which deletes its own previously tagged actions before adding fresh ones. Each entry uses the drawn title (with the modified star), is checked for the current window, and on selection restores a minimized or hidden window before raising and activating it.